Long answers stream slowly because every new piece of a running turn rewrites the whole live-stream file. The cost grows with the square of the answer's length, and at a few hundred pieces a second most of the time goes there. Disk writes should happen far less often. A window that reads the live stream must still see the complete newest text, and a new turn, an emptied text and the end of a turn must show up right away.

Today live_turn_write builds the full {"reqId","text","updatedAt"} body on every call and replaces the file through write_whole. get_live_stream reads that file, and deletes it when it is not JSON or its updatedAt is more than 720 s old. Since the text grows one piece at a time, the total bytes written are quadratic in the answer's length. The file only needs to outlive a crash, so I plan to keep the newest entry per history key in a mutex-guarded in-process table and rewrite the file at most every 250 ms. The first piece of a turn (a fresh key or a different req_id) and an empty text still go to disk immediately. I hold the lock across the write so the file follows the order of the pieces. A background flusher is an alternative, but it would add a thread and shutdown handling for no real gain.

Readers have to get the newest text, so get_live_stream keeps treating the file as the authority on which turn is live. It substitutes the in-memory text only when the file's reqId matches the held entry. A file naming another turn, for example one written by a different process, wins. When a turn ends the file is removed, so the entry must go too. I am adding live_turn_forget, keyed on req_id so a newer turn is not dropped, and finish_turn probably needs to call it. The test should check that after 200 quick writes the reader sees the full text while the file holds a prefix, that emptied and new-turn writes land on disk at once, that a foreign reqId overrides memory, and that finish_turn leaves "null".